Every COM object in the project writes its own AddRef and Release, and they disagree. The TRX event sink starts its count at zero while the other objects start at one, and a test sink uses a plain, non-atomic counter. Reference counting should behave the same everywhere, so that object lifetimes are predictable and the counting code stops being copied.

CTRXEventSink holds its own std::atomic<ULONG> mRefs, which starts at 0. Create() hands the new object to com::ComPtr's constructor, and that constructor probably takes the first reference. The graph panel sink, the error object, the control and TRXTree all start at 1 and delete themselves when Release reaches zero. So a sink that starts at 0 is the odd one out. I want one shared base, com::RefCounted<...>, that owns the counter, AddRef and Release for any set of interfaces. Each class then keeps only its QueryInterface and its real members. That means dropping the per-class counters and the <atomic> includes, and pulling in com/refcounted.h.

The base probably starts the count at 1, like most of the existing classes. So Create() must Attach the raw pointer to the ComPtr rather than construct from it, or the sink would never be freed. The destructor stays private but is marked override. This assumes the base deletes through a virtual destructor, which I still need to confirm in refcounted.h. A test should check two things: after Create the sink holds exactly one reference, which an AddRef followed by Release can read, and the final Release destroys the object.